In the amount recap, a period the user tapped earlier can stay highlighted on the meal strip after they go to the log view and come back. The recap then reloads for the active period while the strip still marks the tapped one. The strip should always name the period whose recap is shown.

When LoadAmountReportData gets no meal item, it falls back to Meals->Items(FActiveMealIndex) and requests "remains" for that meal. It never touches the meal buttons, so any highlight left from an earlier tap in the view stays on. After two LogMemoClick calls the recap shows the active period's data (OBED, 2024-05-06) under a strip that still marks button 1. The fix belongs in that fallback branch. There I walk MealButtons() and set each button active only if its MealIndex() equals FActiveMealIndex. That ties the highlight to the data actually requested. Resetting the strip in the log-view toggle would instead leave other ways into this branch uncorrected. The file needs the MealButton header for this.

The test should extend RecapRequestsThePeriodShown. It checks that button 1 is active after the tap, then toggles the log memo twice. After that it expects date 2024-05-06, meal OBED and active button 2. The reload adds one request, so the later count of "remains" requests goes from 3 to 4. Reopening the recap without leaving it should still reload nothing more.